The multiuser benchmark reports, for each operation, only the 95th-percentile time alone versus with other operators, plus the sample counts. When the loaded figure is much worse, we can't tell whether everything slowed down because the machine is shared or whether only a few slow outliers pushed the tail up. Please also report a typical (median) time for each operation, alone and loaded.

Today `p95` sorts a copy of the samples and picks the element at ceil(0.95·n)−1, clamped to the last index, returning 0 for an empty vector. `multiuserGroup` reports that value for each op type, alone and with `kOperators`, followed by the sample counts. A p95 ratio alone mixes two effects: a general slowdown from sharing the machine, and a heavier tail. The median separates them. If the median ratio is close to the p95 ratio, the whole distribution shifted. If the median barely moves, the tail is to blame.

I'll generalise `p95` into `percentile(v, fraction)` with the same nearest-rank index rule, and keep `p95` as a thin wrapper so existing callers don't change. Writing a second copy just for the median would duplicate the sort and clamp logic. With fraction 0.5 and n=1, the index is ceil(0.5)−1 = 0, which is fine. For an even n it picks the lower middle element rather than averaging the two, which is acceptable for a diagnostic. The new report line goes between the p95 line and the samples line and uses `alone.times[type]` and `together.times[type]` directly. A test should check that the p95 output stays the same, and that for 0.5 the percentile of {1,2,3,4} is 2 and of an empty vector is 0.